The chart widget's main source file does too much. Alongside series handling, settings and the view, it holds rubber-band zooming and panning, mouse and focus handling, the hover readout, the table and clipboard export, and the spoken description. That makes it hard to read and review. I'd like those concerns split out so this file keeps only the core widget. Behaviour must not change. The rule for which curve counts as the reference (the kept curve the texts compare against) should stay defined in one place and be available to all the pieces that need it.

Today this file defines the whole widget. It has series management and seriesChanged, settings and the view. It also has the navigate template and the view commands built on it (setView, restoreView, zoomBy, panBy). Then come the mouse press, move and release handlers, event() and changeEvent with the drag-abandoning logic, the tooltip readout (showReadout and hideReadout), table, tableText and copyToClipboard, and describe. The include list reflects all of this: QApplication, QClipboard, QMimeData, QToolTip, the event headers, cmath, and the curvetable, readout, samplehit and reference headers. The file needs none of these for its core job.

What ties the three text features together is a small helper in the anonymous namespace. It takes the series vector and returns the first series after index 0 that has a non-empty title and a count above zero, or null. describe, table and showReadout all call it. Once those move to their own source files, an anonymous-namespace function here is unreachable from them. Copying it into each file would let the three texts drift apart on which curve they compare with, which is exactly the kind of inconsistency users would notice.

I'll make it a const member of TChart that reads m_series directly and returns a const pointer. I'll declare it in the header next to seriesCount, with a comment stating the rule. A free function in a shared internal header would also work, but it would still need to be handed the series vector. That vector is private, so the member is the natural home, and the accessible interface can probably use it too. The selection logic stays identical: start at index 1 so the live curve is never its own reference, skip untitled or empty series, and return null otherwise.

The moved code has a constraint. navigate is a member template, and setView, restoreView, zoomBy, panBy, the move and release handlers and abandonDrag all instantiate it. So it must live in the same source file as all of them, or go into a header. I'd keep the navigation and input handling together for that reason. The readout pieces call neither abandonDrag nor dragButton, so they can sit with input too, or separately if the calls still resolve. After the move, only the includes this file still uses remain: designfont, the accessible header, QAccessible, algorithm and limits. The `using chart::ChartView` goes with the drag code. The build configuration needs the new source files added, and I need to check that each new file carries the includes it now depends on.

Edge cases are few, since this is a move. The reference rule has to keep returning null when there is one series, or when later series are untitled or empty. describe still returns an empty string when the first series is missing or has no points. table still builds from an empty point vector when there is no first series.

Tests should pin the reference choice. Series 0 is never chosen even when titled. An untitled series 1 is skipped in favour of a titled series 2. A titled but empty series is skipped. Null comes back with only one series. Beyond that, describe, tableText and the readout text should match what they produced before for the same data. Zoom, pan, the right-click context menu and drag abandonment on hide or deactivate should behave as before, which existing tests probably already cover.